Loading a texture or colour map through the host plugin interface does extra work that buys nothing: the whole file buffer is zero-filled before the host read overwrites it, and the fixed header buffers are cleared the same way. For large textures this means an unneeded pass over memory on every load. The loaders should allocate their buffers without pre-filling them, and their behaviour on short or failed reads should stay the same.

In ReadHostMat the buffer is built as QByteArray(size, '\0'), which allocates and then writes every byte. HostReadFile fills it right away, and the result is then truncated to the delivered count clamped into 0..size. CheckHostMat, IsColorMap and ReadColorMap likewise value-initialise their header and map arrays before a read. I want plain allocation instead: contents.resize(size) inside the same try block, so a std::bad_alloc still closes the handle and reports the failure, plus default-initialised arrays.

The clamp looks redundant given how QByteArray::truncate works. If delivered is at or above the current size, truncate leaves the array alone. If it is negative, the array probably ends up empty, which matches what clamping to 0 gives. So passing delivered straight through should keep the same observable result, and I should confirm that against the Qt version the project builds with. Because the buffer is cut to the delivered length, readMatBody only ever sees bytes that were actually read. The header arrays are the riskier part. Once they are not cleared, a short read leaves garbage in the tail. CheckHostMat, IsColorMap and ReadColorMap therefore each need a look to confirm they compare the returned length against MatHeaderSize, CmpHeaderSize or CmpMapSize before they look at any byte. I must not assume this holds.

Tests should cover a normal host .mat load, a file that yields fewer bytes than its reported size, a read that returns a negative count, and a truncated colour map header. Each case should give the same success or failure result as before.